When the tester's view panel is exported with a Ronchi grating, the recorded report gives the grating phase in millimetres ("phase 0 mm"). The phase should be stated in inches, the same unit as lines per inch, so the report reads consistently and isn't misleading.

The exported report for a Ronchi view currently reads "50 lines per inch, phase 0 mm, grating from the right". The grating is specified per inch, so the phase offset is probably held or meant in inches too, and calling it mm is a mislabel. It may also be a wrong conversion. I need to check where the report text is built and where the phase comes from. If the value really is in inches, only the unit label changes. If it is stored in mm, the number has to be converted before it is printed in inches. The preview panel and other places that describe the grating may share the same string or formatting and need the same fix.

A zero phase alone doesn't tell a relabel apart from a conversion. Ideally I'd add a case with a nonzero phase so the printed number is checked as well. The existing export test should expect "phase 0 inch" in the recorded JSON text. The PNG sizes are untouched by this work and should stay as they are.